The web build has nothing that lets a scripted user drive the program in the page. A script cannot wait inside whatever loop is running, whether a modal run or a message box. It cannot flush the page's queued events. It cannot ask which window is active, whether a control is shown, or what tool tip the program set. A click on a window's title bar or face also does nothing today, because it is not on a control. That click should bring the window forward. All of this is needed before the web port can be tested the way the desktop one is.

Right now the event pump in Impl handles message-box closes by themselves. Every other event is looked up by window handle and control index. Anything that does not name a known control is dropped, unless it is a close, a key or a wake. Surviving events call activate on the window, except for focus-out. So a click outside any control cannot raise its window. I am adding kActivate and letting it through that known-control check, so it reaches activate with no control at all.

For scheduling I add kTimer. The event carries an id in e[3], which I look up in a timers map filled by schedule, and nextTimer hands out the ids. I move the callback out and erase it before calling run. That way a callback that schedules again, or reenters the pump, never touches an entry that has been erased. An unknown id is ignored, which probably covers a late or doubled fire.

The timer is handled before the window lookup because it belongs to no window. Control also needs the toolTip field, stored exactly as the program set it, so setToolTip can record it and the query can return it. Beyond that, the JS side needs orbdom_timer and orbdom_pending, and that still needs a look. A test should check three things. A scheduled callback runs once inside a modal loop. A title-bar activate raises its window. controlShown and toolTip report what the program set.